Changing the driver's parameters while its serial port is open fails when the new settings name the same port. The open port is never closed first, so the exclusive device will not open a second time: the call returns an error, the old handle stays, and a later reopen fails too. Hosts that only want a new baud rate on their current port need this to close, reopen with the new line settings and succeed.

Today, when SARN_OP_CHANGE_SARN_PARAMS names the port the context already has open, the old handle is kept and a second open is attempted. The device is exclusive, so that open fails. The call returns 2, ctx.hCom is unchanged, and SARN_OP_REOPEN_COM fails the same way. The existing test pins exactly this. The fix is to close the context's own port before opening the new one. The helpers that are landing with this are the natural tools: CloseOwnPort closes whatever handle hCom holds, and DropForeignHandle clears a handle value the module did not open for this block. I will probably use those rather than a bare PortClose on whatever hCom holds. If the close fails, CloseOwnPort keeps hCom and bComOpen, so the change should report failure and not open over it. A missing new port must still leave the old one closed, which the neighbouring test already covers.

I am rewriting this test. A change to COM1 at 19200 must return 0. The handle must differ from the old one, and fakeplat::LastLineState().dwBaudRate must be 19200. A following SARN_OP_REOPEN_COM must return 0 with bComOpen set to 1, and fakeplat::OpenHandleCount() must stay at 1, so no handle leaks.